The language submenu under Options lists each language as a checkable item, but several can appear checked at once, even though only one language can be shown. Choosing a language should check only that entry. Switching languages rebuilds the menus, and the old menus should not be left behind each time. The rebuild must also stay stable when the choice is made from inside one of those menus.

Right now BuildMenu adds every language through AddCommand as a checkable action and sets its checked state from ShownLanguage(). Nothing ties the actions together, so Qt lets more than one be checked. I'll put them in an exclusive QActionGroup owned by the languages menu, which needs the QActionGroup include. I could instead uncheck the others by hand in SetLanguage, but the group does that for me and goes away with the menu. One catch: SetLanguage saves each action's checked state into a map before the rebuild, and whatever it does with that map afterwards still needs a look, since the group may now fight a restored state for the language entries.

SetLanguage calls menuBar()->clear(), which removes the top-level actions but does not free the QMenu objects, so they probably leak on every switch. I can't delete them on the spot, because the triggering action lives in one of those menus and we are probably still inside its signal. So I'll call deleteLater on each. A test should check that exactly one language is checked after switching and that the number of menus stays flat across repeated switches.